While a block's dialog (Modificar, or one opened from a palette for a new block) is open, the mouse wheel can still scroll the program grid underneath it. That should not change what the dialog does: its OK must store the edited block into the record it was opened on, or append the new block, wherever the grid has scrolled, and the marked and redrawn cells must follow the record. While an Insertar waits, the grid stands still, so the scroll bar's thumb must not drift either. Otherwise, after cancelling, the next wheel notch jumps from the wrong place. Both behaviours need tests.

The grid shows seven cells per row and scrolls by whole rows. Its position is the scroll bar's value together with ScrollOffset[0], the record shown in cell 0. Dialogs are modeless child frames. That leaves two places where a view-relative cell index can drift from the record it stands for. One is the mark and the OK of an open block dialog. The other is the thumb while an Insertar is pending. If the dialog probably remembers a cell rather than a record, or the redraw on OK targets a cell, scrolling under it would write into the wrong record or light the wrong cell. That needs a look in the editor code. These tests fix the intended behaviour.

To scroll the way a user does, I need a wheel that does not activate any window. Otherwise the dialog loses focus and the test proves nothing. I will send QWheelEvents straight to scrbarGrafo, at its centre, one per notch, with an angle delta of ±120 (positive scrolls up). Clicking arrows or setting the value directly would bypass the wheel path and could change the active window. A view() helper returns the thumb value and ScrollOffset[0] as a pair, so each step checks both halves of the view at once.

For the dialog test, I build a program of 45 records, the start plus 44 waits whose Arg1 equals their index, so any stray write is visible. The view starts at (3, 21). I modify cell 0 (record 21), type 77, and wheel up two notches to (1, 7). The dialog must still be active, the mark must move from cell 0 to cell 14, and Return must store 77 into record 21 only. Record 7 stays a wait, the length stays 45, lblOne(14) reads 77, and lblOne(0) reads 7. No cell is marked afterwards. Wheeling away and back checks that the redrawn cell comes from the picture store, which now shares one picture among blocks of the same look. The text still has to come back right.

The mirror case opens a modify on record 9 and then scrolls it out of view to (3, 21). No cell may be marked while the record is off screen. OK must still store 99 into record 9 and leave record 30 alone, and after scrolling back cell 2 reads 99 without a mark.

The append case opens a palette dialog at the top of the grid (offset 0) and scrolls down to offset 14 before OK. The new Calculo/CalcCarga must land at record 45 with Arg1 55, record 44 must be untouched, the view must move to offset 21, and lblOne(24) must show 55. No message box may appear anywhere in these steps.

For the pending insert, I scroll to (1, 7) and start an insert at cell 3. Wheel notches either way must leave the view at (1, 7). A thumb drag, with the slider pressed, moved to 3 and released, must snap the slider position back to 1. A pressed slider is an edge case because the grid may ignore moves while the drag is held and then miss the release. Cancelling with a click on panel 7 clears Pending and leaves the view where it was. One notch down must then go to (2, 14), not further, and the first row label must read 3. The only other change here is the QWheelEvent include.